The detail pane under the lists never shows anything. Selecting an application, task, service or driver leaves it blank, so users cannot see information about the item they picked. The pane should show details for the current tab and selection, and it should update when either one changes.

Right now RebuildDetailView is an empty body. Callers already invoke it when the tab or selection changes, but nothing reaches the detail pane. The pane was only a placeholder static control. Elsewhere it is becoming a browser host, and a DetailView object is created with hooks into that host, so this function now has to gather what the view needs and hand it over. It returns early when detail_ is null. I fill a DetailRequest with the current tab, the snapshot's process list, and pointers to the publisher and local program databases. Then I read the selected row of the tab's list page through PageOfTab. Each tab maps its row differently. For applications it is the window from applications_.WindowAt. For tasks it is a pid from tasks_.PidAt. For services and drivers it is a record index, which I look up in snapshot_.Services() or Drivers() with Find.

I set hasSelection from whether the row is at least 0, so that with no selection the view can still render tab-level content rather than nothing. If PageOfTab returns null, for example on performance or network, the request carries only the tab and shared data. I map drivers through the default case. It is worth checking that no other tab can fall into that case with a list page, since it would wrongly treat that row as a driver. Find probably needs to cope with a stale index after a refresh. A test should pin that each tab's selection reaches the right request field, and that having no selection is reported as such.